Gamepads work only in the desktop (Qt) build. The rules for what a pad's buttons mean, which seat a pad holds, and how a pad closes an open box all live inside the Qt gamepad code. The browser build should support gamepads too, and every backend should follow one shared rule so that pads behave the same everywhere.

Today the Qt Gamepads class does everything itself. It keeps its own kButtons table, where face buttons and the D-pad map to the digits 1 to 4, shoulders to the seat's buzz key, and Start to Enter. It assigns seats through setSeats and assignSeats. In QtPlatform, followTable builds a vector of buzz keys for setSeats. padPressed accepts a box on Enter, or sends key.keyAscii() to the front form, but only when no box has the keyboard. The web platform cannot reuse any of this because all of it is tied to SDL. So I am moving the meaning of each button and the seat bookkeeping into a shared ui/gamepad.h. That header provides PadSeats, padClosesBox and padKeyPress. SDL keeps only the job of naming buttons by where they sit.

In this file, followTable hands the whole table to gamepads_->follow. padPressed uses padClosesBox and padKeyPress, so the box rule and the rule that a pad does not take the keyboard from a typing player live in one place. The web backend gets a kPad event and a PadSeats member. Tests should cover these cases:
- a pad connected before the count is chosen gets a seat once the count is set;
- an unplugged pad frees its seat;
- Start closes a box;
- a pad key is ignored while a box is taking typing.